Lookups in small sealed (sorted) dictionaries cost more than they should. Each lookup runs a binary search that compares key bytes at every step, even when only a handful of entries exist. Finding a key in a tiny sorted dictionary should be cheaper, since such dictionaries are common.

Right now `find_index` on a sorted dictionary always calls `std::lower_bound` with `key_less`, then checks the found entry for equality. That is a three-way byte comparison at each step, including for dictionaries with only a few entries. For small n, a linear pass using `==` on the key is probably cheaper. String equality can reject on a size mismatch before touching any bytes, and keys in a small dictionary mostly differ in length. I'll add a threshold constant next to the existing `kIndexFrom`, `kFirstEntries` and `kStackSort` values. At or below it, the sorted path scans entries in order and returns n when nothing matches, the same sentinel the binary search path returns.

Edge cases: an empty dictionary returns n (0) from the scan. A dictionary of exactly the threshold size takes the scan. One entry larger still uses `lower_bound`. The unsorted branch is untouched. Tests should check hits at first, middle and last positions, and misses, for sorted sizes at the threshold and just above it, so both paths agree.